The server test fixture can only log on from the address every test client uses, so no test can show the server what looks like a second machine. Tests need to log a user on from a different source address, for example to check how the server handles the same account logging on from two places at once.

Today TServerFixture::Logon builds the form with LogonPairs and sends it through Post to Url("login"). As far as I can tell that path always connects from the default local address, so every logon in a test appears to come from one host. Any server behaviour that depends on the client's address, such as rejecting or replacing a session when another machine logs on, can't be exercised. I'll add a sibling to Logon that takes a source address and otherwise mirrors its arguments except the version (user, password, session number, force). It makes its own httplib::Client against 127.0.0.1 on Server->Port() and uses set_socket_options to bind the socket to the given 127.x.y.z address before connecting. This works because the whole 127/8 range reaches loopback, so no real network setup is needed.

Changing the shared Post helper would affect every test, so a separate client is cleaner. Sending the request myself means using TFormData::Encode with the urlencoded content type and passing the reply through Read, the same as the normal path probably does. This needs the socket headers. Failures of inet_pton or bind are ignored, and the connection would then quietly come from the default address, which is fine for tests but worth keeping in mind. The header declaration also needs adding. A test should show that a logon from, say, a second loopback address is seen by the server as coming from a different machine.